Under an AddressSanitizer build, the tests that run a program with almost no free file descriptors fail. The sanitizer runtime needs descriptors of its own, so the failures come from it and not from our code. Sanitizer runs should stay green, and every check that still means something should keep running.

Two places squeeze descriptors. In the CameraSession tests, InChildWithSpareDescriptors forks a child whose open-file limit leaves only a few descriptors free. In the discover CLI test, TheConfigFileLeadsTheSearchAndAFailedStartIsSaid loops over cases, and some of them set a non-empty `limit`. The sanitizer runtime opens descriptors of its own, so when we starve the process, its own checks fail first. The session tests already skip under ThreadSanitizer, using a kThreadSanitizer constant detected locally in that file. I'm moving that detection, plus an AddressSanitizer equivalent, into a shared support header so both test files read the same flags.

The two session tests starve descriptors in every case, so a GTEST_SKIP with a reason fits them. The CLI test mixes limited and unlimited cases, so skipping the whole test would drop cases that are fine under the sanitizer. There I'll `continue` only when `*c.limit != '\0'` and kAddressSanitizer is set. The comment there also names the undefined-behaviour sanitizer, but the condition tests only kAddressSanitizer, so what that flag detects in the new header still needs a look. Plain builds must still run every case, and sanitizer builds must still run the cases without a limit.